Max-pool gradients can go to the wrong input row when the pooling window is very long. The backward passes record where each channel's maximum sits in its window as a float. A float cannot hold every integer exactly once the numbers get large, so distant places round together. Then the gradient lands on the wrong row, or on several rows at once. The gradient should go to exactly one row, the first maximum, for any window size a 32-bit integer can count. This applies to plain pooling and to the fused batch-norm/pool backward paths, and it matters for models that pool over long sequences.

Today `window_argmax` walks the k rows of a window and keeps two things per channel: the running maximum in `best` and its index in `at`. `at` is a float array. Each index j is turned into a float `fj`, and the gradient loops later compare `at[c] == fj` to decide which row gets `g[c]`. The same float `at` is filled in `max_pool_backward_rows`, and in `window_grad` for `bn_pool_grad_sums` and `bn_pool_grad_input`. In those two functions it is carved out of one shared float scratch vector.

The trouble is in the float itself. Past a certain size, consecutive integers no longer have distinct float values. Two places j and j+1 then map to the same `fj`. The equality test in the gradient loop is true for both rows, so the gradient is duplicated. Or the stored place no longer matches its true row, so the gradient is lost. The "first maximum wins" promise in the comment quietly stops holding. For short windows nothing goes wrong, which is probably why this has gone unnoticed.

The fix is to store the place as an `int32_t` and compare it against an `int32_t` `place` instead of a float. I prefer int32 to int64 because it is the same width as the float lanes beside it. The compare-and-select in the inner loops should still vectorise cleanly, with one integer lane per float lane. An int64 array would double the lane width and probably split the loops. The cost is a stated limit: indices are exact for windows that fit an int32. I'll put that limit in the comment on `window_argmax` rather than leave it implied. Whether k can actually exceed that elsewhere still needs a look.

The update of `at` in the argmax loop can no longer use `select(takes, fj, at[c])`, since that helper is probably written for floats. A plain `takes ? place : at[c]` on integers is simple, and compilers turn it into a blend just as well. The gradient side keeps `select(at[c] == place, g[c], 0.0f)`: the condition is now an integer compare, but the chosen values are still floats.

The scratch layouts must change with the type. In `bn_pool_grad_sums` the float scratch held fg, fgx, at, best and k rows of g, for (k + 4) * C floats. With `at` moved to its own `places` vector of C int32s, the float part shrinks to (k + 3) * C, and `best` starts right after `fgx`. In `bn_pool_grad_input` the scratch was at, best and g, for (k + 2) * C. It becomes (k + 1) * C, with `best` at the start. `max_pool_backward_rows` gets a separate `std::vector<int32_t> at_v`, and `window_grad` takes `int32_t*` in its signature. NaN handling is untouched: `pool_takes` still treats a NaN as taking the place, so a NaN still wins the window.

A test should pin down that every window sends its gradient to exactly one row, the first maximum. It should cover ties, a NaN inside a window, and a window at least as long as the float-rounding threshold. The rows beyond that threshold must get zero gradient unless one of them is the first maximum. The fused batch-norm/pool paths need the same check against unfused pooling. This also guards against any slip in the new scratch offsets, which would show up as wrong sums well before any window gets large.